The comment on TrackCurvesProblem only lists what it rejects. The reason the format check exists, and comes first, sits on BindTrack in another file. Readers of this header should learn why a curve whose format number disagrees with its data cannot be sampled, and in what order the checks run.

The declaration of TrackCurvesProblem says it returns the text of an error for a track's curves, or null when there is nothing wrong. In parentheses it lists a format that does not match the data, then a non-finite knot or control, then knots that run backwards. The reason for the format check lives in a comment above BindTrack. That comment says a file's curve carries its format number next to its data, and every reader picks the record layout by that number. A mismatch would therefore make the samplers read one record as another. That reason belongs with the function that does the checking, so I'm moving it into this header comment. I'm also deleting the BindTrack comment rather than keeping two copies that could drift apart.

The new text has to keep the order the old list gave: the format comes first, then finiteness, then knot order. The format has to come first because reading values through the wrong layout makes the later checks meaningless.

The public doc for OrvaneNewTrackGroupPlayback is changing too. It now also names more tracks than the size of memory can count. That is a limit on the number of tracks, not a fault in a curve, so I'm leaving it out of this comment.

This is a comment-only change, so no behaviour changes and no test is needed.